If a player takes a level's shield and then quits to the menus from the pause screen during the level-complete countdown, the win is lost: nothing is saved, and a seventh shield never shows the you-win screen. Leaving there should settle the level exactly as its normal end does.

Today EndLevel does the whole settlement itself. It checks whether every entry in gLevelRecords is completed. If so, it clears slot 0's players, sets gGameMode to 0 and shows screen 11. If not, it calls StoreGameInSlot and goes back to mode 2. Either way it then calls WriteSaveGames. The pause screen's quit button zeroes gLevelCountdown so the abandoned level doesn't end behind the menus, and that means the won level is never stored. I'll move the won-check, slot storing and save write into a shared StoreCompletedLevel that returns whether the game is won. EndLevel keeps only the mode and screen choice, using ScreenYouWin instead of the bare 11. The quit path calls the same function when the countdown is still running. I prefer that to letting the countdown run on behind the menus, because the countdown would throw the player into the hub. This file then no longer needs level_records.h or save_games.h.

HubStep also loses its static so the hub tests can call the real step instead of copying it. Tests should check that leaving mid-countdown writes the save once, that the countdown doesn't write a second save, and that a final shield reaches the you-win screen.